The account-form tests carry their own private helpers for driving modal dialogs. These helpers answer the next dialog once it shows up, reject a dialog nobody answers after a while, give the window the keyboard back, press keys in a dialog's focused control, and look up named children. Other GUI test files need exactly the same machinery, and copying it into each file would let the copies drift apart. The helpers should live in one shared place that any test can use. The account-form tests must keep working, including cleanup of dialog watchers left behind by a failed test.

Right now this test file defines its modal machinery in an anonymous-looking block at the top. `whenModal` starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. When it finds a visible modal other than `current`, it stops and deletes itself, activates the dialog, waits for it to be active and runs the action. `ModalGuard` polls every 250 ms and counts how long the same modal has stayed up. After 20 ticks it logs a warning with the window title and rejects the dialog if it is a QDialog. `activate`, `pressIn` and the `child<T>` template are small conveniences; `child` aborts with qFatal when the name is missing. The file-level `pendingModalTimers` list holds QPointers to the polling timers so that `cleanup()` can delete any timer whose dialog never appeared.

None of this is specific to account forms, and the need is to reuse it from other test executables. I'll move the whole set into a shared header under a `modaltest` namespace and include it here. A `using namespace modaltest;` lets the existing call sites (`whenModal`, `activate`, `pressIn`, `child<...>`, `ModalGuard`) compile unchanged. That keeps this change to deletion plus two lines at the top.

The one thing I can't simply move is how `cleanup()` reaches into the pending-timer list. If the list becomes state inside a header, test files should not iterate it directly. So I'll put the iteration behind a function, `forgetPendingModals()`, which deletes each live timer and clears the list. `cleanup()` then calls only that. The list itself needs a single definition across translation units if the header is included from more than one place in the same binary. An `inline` variable, or a definition in a matching source file, handles that. I need to check how the test targets are built before choosing. The same goes for the functions: they must be `inline` or moved out of line to avoid duplicate symbols.

I considered leaving the helpers here and only copying them where needed. That invites exactly the drift I want to avoid, for example one copy getting a different timeout or forgetting the cleanup. A base test class was another option. But the tests are plain QObject test classes, and free functions plus one RAII guard fit the current usage better.

Edge cases to keep: the QPointer in the list must stay, because a timer that fired normally has already been `deleteLater`'d, and deleting it again would be a double free. `whenModal` must still skip `current`, so nested dialogs work. `ModalGuard` must keep its timer as a member so that it stops when the guard goes out of scope. The header needs its own includes (QTimer, QPointer, QApplication, QDialog, QTest, functional), because this file may currently rely on includes that the shared header won't see. `press` and `pressFocused` stay local, since they are thin and file-specific.

For testing, the existing account-form tests are the check: they should pass unchanged, including a case where a dialog is answered through `whenModal`. I'd also like a test that deliberately fails before its dialog appears, to confirm that `forgetPendingModals` stops the stray timer from acting on the next test's dialog. A second test file including the header would then confirm there are no link-time duplicate definitions.